Help shows the manual only when it sits in the current directory. Once a file dialog has switched to another folder, opening help reports that the file is missing, even though the Windows installer put it beside the program. Help should still find that copy, and a manual in the current folder should still come first.

Right now reloadOnActivation checks fileExists(m_helpFileName), and loadHelpFile opens m_helpFileName. Both use the bare name, so it resolves against whatever directory is current. Any file dialog that changes the current directory to a folder without the manual therefore breaks help, and the user gets the missing-file message. I'll add a static helper on HelpViewer that returns the name unchanged if it exists in the current directory. Otherwise it returns the path in QCoreApplication::applicationDirPath() if that file exists, and otherwise the bare name, so the existing missing-file branch still runs with the same name. Because the helper resolves the path, loadHelpFile should take that path as a parameter instead of reading the member again. That keeps the check and the open on the same file.

The test needs to cover both orders. First, a manual placed only beside the program is shown with no message. Then, after a copy appears in the current folder and the window is reactivated, the current-folder copy wins. The test has to remove the file it writes beside the program afterwards, and it should first check that no such file is already there.